The string heap's method for adding a use to a buffer is called Share. That name hides its role as the counterpart to DisposeBuf, and it reads like a pure copy. Rename it so callers and tests clearly see reference-counting semantics, with no change in behaviour.

TStringHeap::Share reads the buffer's header. If Uses already equals MaxUses, it hands back a copy from CopyOfFullyUsed. Otherwise it adds a use and returns the same pointer. Paired with DisposeBuf, this is plainly reference counting. The name Share suggests something else: that a caller gets a shared view, with no obligation to release it. I'd rather match the vocabulary TBlob already uses, since CopyRecord calls blob->AddRef() a few lines away from the string-buffer branch. Naming it AddRef makes both branches read the same.

This is a pure rename, so the body stays as it is, including the copy-when-full path. Every caller has to follow: the recent-buffer lookup inside the header, KeepRecent, TMemData::CopyRecord, and the StringHeap tests. Other callers probably exist elsewhere in the project and still need a search. The tests should keep pinning the same behaviour under the new name. A shared buffer must not be reused after one DisposeBuf. Repeated AddRef calls return the same pointer until the count fills, and then a distinct copy comes back with the same bytes.